If the public central-hash backend throws an ordinary exception while a query runs (for example because the network is down), the query worker thread lets it escape. The query should instead end as failed, and the GUI should show the listing error text.

Today query_zlcs_worker catches only fs::filesystem_error and turns it into a failure. Any other std::exception escapes the thread, such as a central-hash source that throws runtime_error from get_plain_zlc_hash. An exception that escapes a std::thread terminates the process. The load worker has the same gap, because start_load_worker runs load_collection_worker directly inside the lambda. I add a std::exception catch after the filesystem one, so filesystem errors keep their specific message. The new catch logs the error and calls fail with "Listing <root> failed: <what>". For the load thread I wrap the lambda body and call fail_load with "Loading the collection failed: <what>". Wrapping the thread entry is simpler than threading catches through every call inside the worker.

The test installs a CentralHashSource whose get_plain_zlc_hash throws "network down", builds a backend with public access, and queries. It asserts that the query ends FAILED and that the error text matches exactly, using the public directory path. Afterwards it resets the shared hashes under the mutex so that other tests are not affected.